The agent's end-to-end sandbox builds its own fake desktop: a recording browser script, a desktop entry, default handlers for http and https, and the XDG variables. The run_browser tests keep a second copy of the same idea in their own sandbox, and the two record browser starts differently. The agent copy writes one tab-separated line per start, so an argument that holds a tab or a line break cannot be read back faithfully. There should be one shared fake desktop that both suites use, and it should record every start exactly, in order.

Today agent_sandbox::make_desktop does everything itself. It creates data/applications, config, system, home and runtime under the temporary directory, locks runtime down to the owner, and writes a record-browser shell script. That script appends one line per start to browser-starts: the argument count, then each argument after a tab. It also writes a recording-browser.desktop entry with Exec pointing at the script and %u, and a mimeapps.list that makes that entry the https and http handler. environment() starts from the system environment and points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS into the sandbox. It also sets GIO_USE_VFS=local. browser_starts() splits the file on line breaks and then on tabs. When the count disagrees with the fields, it appends a "<n arguments recorded as m>" marker, because it cannot recover what the argument really was.

The xdg_sandbox used by the run_browser tests already does the same job, and does it better. It records NUL-separated arguments and renames the file into place so a reader never sees a half-written record. An argument cannot contain a NUL, so tabs and line breaks come back intact. Its one weakness is that it keeps only a single argv file, so a second start overwrites the first. The agent tests need every start. So the shared helper should write one file per start, named start-<nanoseconds>-<pid>, so that sorting by name gives start order. It should return them all from starts(), and recorded() becomes the last of them. I will give agent_sandbox an m_desktop of that kind. make_desktop then only checks is_valid, makes home and runtime, locks runtime down to the owner, registers recording-browser.desktop with %u through add_entry, and sets it as the default for both schemes with set_default. browser_starts() just forwards to m_desktop.starts().

I prefer this to fixing the tab format in place. Any line-based format needs its own escaping and its own parser, and the run_browser suite would still keep a second, different recorder. With a single helper, one recorder and one reader serve both suites.

environment() changes too. It now starts from m_desktop.environment() and drops its own XDG data and config variables and GIO_USE_VFS. I still need to check that the helper's environment begins from the system environment, as the comment about PATH and sanitizer options assumes. I also need to check that it sets those XDG paths and the VFS override itself. HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, the locale, KRB5CCNAME and LD_LIBRARY_PATH stay with agent_sandbox, because they point at directories only it creates. The list of inherited variables it removes stays the same. Separately, the translation macro is renamed from TNW_E2E_TRANSLATION to TNW_TEST_TRANSLATION in copy_program, so the build definition has to change to match.

On edge cases: names sort correctly only while the nanosecond timestamps keep the same width, which holds for current clocks. The scheme relies on date understanding %N, which is probably fine on the Linux hosts the sandbox targets but is worth confirming. Two starts in the same nanosecond still get distinct names through the pid. The temporary file comes from mktemp inside the starts folder and is hidden as .start.*, so the start-* filter never reads a partial record. Because the entry passes %u, every start probably carries at least the URL, so the empty-argument case that printf would report as one empty argument does not arise here.

Tests should pin down that agent tests relying on browser_starts() see the same lists as before. They should also check that a URL containing a tab or a line break is recorded as a single, unchanged argument, and that two starts come back in the order they happened. For the run_browser suite, recorded() should still return the most recent start and nullopt before any start.